The compose-screen test files (flexible and rigid) each carry their own private copies of the same helpers: writing to the descriptor database, reading back every saved judgment, reading a list box's items, checking whether a window is on screen, and typing accented text. Each test class also wires up its working folder, end-program recording and startup by hand. I want these shared so new tests reuse them and the copies can't drift apart.

Today the flexible and rigid compose tests each define their own execDescriptors, judgments, visible and listItems, and the flexible one also has typeInto. The copies already differ: the rigid execDescriptors prepares the statement and binds values, while the flexible one only runs plain SQL. Each listItems is tied to its own window constant. Both test classes also hold a WorkFolder and an EndRecorder in separate unique_ptrs and call startAndEnter in init. I'm moving all of this into the shared test-support header. execDescriptors takes the binding form with an empty default, so plain-SQL calls still work. listItems gets an explicit window name. judgments becomes archiveRows, and visible becomes isShown so it doesn't read like the Qt property. The header needs QVariant for QVariantList.

I'm also adding a ProgramRun class that owns the folder and the recorder. Its constructor optionally starts and enters, and its destructor calls shutDown. The order matters here: the members are destroyed after the destructor body runs, so the screens and databases close before the folder goes. Tests should still get the same endProgram statuses through endStatuses(). Every caller needs to be updated to the new names and the window argument. m_style has to outlive the screens, so its declaration order relative to m_run still needs a look.